When the program quits or crashes while a fix's command is still running, the next launch has no idea that command exists. It cannot end it, and a new start of the service may race with a fix left over from the former run. The service's record folder should remember a running fix's shell process until its group has ended, so that a later run can find it and end it before starting the service.

ServiceRecord keeps two small files per service in the kept-output folder. "<id>.pid" records the service process by pid and start time, and "<id>.stop" marks a stop that was asked for. Both are written atomically with AtomicFile::writeIn and read only through readOwn, which trusts only this user's regular files. Both are removed only while they still say what was written for that process or stop. A fix's command runs as a process group of its own, but nothing records it. The manager's takeUpRunningService therefore cannot end what a former run left behind.

I will add a third name, "<id>.fix", built in the constructor the same way as the other two. It will store the shell process in the same text format as the pid record, through recordText and parseRecord, so no new parser is needed. Writing returns the failure reason marked [[nodiscard]], as the other writes do, so callers have to report it. Removal checks that the file still names the same Process, so a record written by a newer fix is never deleted by an older one ending. The header comment has to describe the third file. Tests should check a round trip through write and read, that removal is skipped when the file names another process, and that a file not owned by this user is ignored.